The wizard context's accessor for the shared exchange state is called exchange(). It sits right beside exchanges(), which returns the device exchanges themselves. The two names differ by one letter, so page code is easy to misread or mistype. The accessor's name should make clear that it returns the state.

Right now the context gives page code exchange(), which returns services_.network->state(). Next to it is exchanges(), which returns the Exchanges object that runs the waits. Call sites such as BasicSettingsPage::NextClicked checking passwordAccepted(), or ConfirmAddressConcerns reading table, read as if they talk to an exchange. What they actually read is the state that the receiver fills. Adding a comment alone would not fix the one-letter gap at each call site. So I'm renaming the accessor to exchangeState() and noting in a comment what fills it. The body stays the same.

This is a pure rename, so every caller has to move together or the build breaks. That covers this page, ApListPage, WirelessPages, and TMainForm's constructor, SearchForAccessPoints and YesPanelClick. Other pages probably call it as well, so I'll search the whole project for exchange() before finishing. There is no behaviour to test beyond existing tests still compiling and passing. A leftover old name will fail at compile time.